Two death tests for the mapped-file bus-error guard each spell out the same inline block. That block opens a plain file, maps two pages of it, truncates it to nothing and reads the second page. The copies can drift apart, and the duplication makes the tests harder to read. The wanted outcome is that both tests share one description of "read past the cut end of an unguarded mapping". Each test body should then show only what it checks: the program still dies, and in the second test the named copies are also removed. Behaviour must stay the same.

Both tests have the same job. ABusErrorOutsideAMappedDrawingStillEndsTheProgram and ABusErrorElsewhereStillRemovesTheNamedCopies each pass a braced statement block to EXPECT_DEATH with an empty matcher. Inside, the block opens the path with O_RDWR, mmaps 2 * kPage bytes PROT_READ and MAP_PRIVATE, ftruncates the descriptor to zero, and reads bytes[kPage] through a volatile pointer. That read touches a page with no backing file, so it faults outside any MappedFile guard. The only thing that differs between the tests is what surrounds the block. The first keeps a guarded MappedFile alive. The second registers a named copy through TemporaryNames::remember and afterwards checks that the copy is gone.

I want to move the sequence into a free function in the test file, taking the path by const reference. I'll add a comment saying it maps two pages outside any guard, cuts the file and reads the second page, which is a bus error. Each EXPECT_DEATH then becomes a single call. A macro would also avoid the repetition, but a plain function is clearer and easier to debug. EXPECT_DEATH runs its statement in the child process either way, so the function is called there and the fault still happens in the child.

Some details have to be kept exactly. The pointer must stay volatile, or the compiler could drop the load and the test would stop dying. The offset must stay kPage, the first byte of the second page. The function is given the same path the tests already create with folder.write as plain.bin, so nothing changes for the fixtures. The asserted outcomes also stay the same. Both tests still expect death with any message, and the second still expects the copy to be removed after forget. No new test is needed, since this is purely a refactor.